The transparent hash for channel ids is private to prg_file_t, so nothing else can use it. Other tables keyed by channel id, such as the listing filter's, should also be able to look ids up from a string view without copying each one into a std::string.

Today prg_file_t keeps a private nested id_hash. It is transparent and hashes through std::hash<std::string_view>. Paired with std::equal_to<>, it lets first_channel_by_id_ be searched with a view. The listing filter now judges programmes by their channel attribute, handing keeps_programme_of a text_view for each programme whose channel attribute it fetches. A table of kept channel ids there would probably want the same view lookup, or it would build a string per programme. I could copy the struct into the filter or make it public inside prg_file_t. But it has nothing to do with the prg file, and two copies could drift. So I move it to namespace scope next to text_view and view_of, where any table keyed by channel id can name it.

Behaviour does not change. A std::string key converts to string_view and hashes the same as a view of the same text, which is the point of the comment. first_channel_by_id_ keeps its declaration with std::equal_to<>, and anyone reusing the hash needs that same comparator. I still need to check that the needed headers are reachable at the new spot. A test should pin down that looking up a view finds an entry stored under the equal std::string.